The Results Manager window is one large class that carries every page's widgets, state flags and CSV buffers as public members. The travel-time tests reach straight into it through `ttTextEdit`, `ttCsvText`, `ttRunCombo`, `travelTimeStale` and `tabWidget`. The window is being split so that each results page owns its own form and state, and the frame stops exposing its widgets. The travel-time tests need to keep checking exactly the same behaviour after that split. They should go through the page's own interface, or find widgets by object name, instead of depending on the frame's internals.

Today every travel-time test builds a `ResultsManagerImpl` and reads its members directly. It reads the report from `window.ttTextEdit->toPlainText()` and the CSV from `window.ttCsvText`. The stale flag comes from `window.travelTimeStale`, the run list from `window.ttRunCombo`, and the export from `window.actionTravel_Time_data`. To switch tabs the tests call `window.tabWidget->setCurrentWidget(window.travelTime)`. All of this works only because the window inherits the generated form and holds each page's state itself. The frame is moving to a private `Ui::ResultsManager` held by pointer, with separate page objects such as `TravelTimePage` built from the window. Once that happens, none of those members exist on the window any more, and this file stops compiling.

I don't want to re-expose the widgets or make the test a friend. That would keep the coupling the split is meant to remove. So I lean on the two helpers the shared `ResultsPageTest` base offers. `page<TravelTimePage>(window)` gives the page's own accessors: `text()`, `csvText()` and `isStale()`. Where the test really is about a widget, `child<T>(&window, name)` finds it by object name. That covers the run combo's count, items, enabled state and key presses, the tab widget, the export action, and the `QTextEdit` whose document holds the tables. Object names are the same contract the form already uses, so the tests stay readable without friend access. To switch tabs, I set the current widget to the page object itself, which assumes the page is the tab's widget. That still needs a check in the frame's constructor.

The table helper changes too. `tablesOf` returning a `QList` becomes a `tables` function returning a `std::vector`, so the size checks compare against `3u`. In the two tests that keep a local named `tables`, the call has to be written `::tables(...)`, because the local would otherwise shadow the function. In the build-overlap test I rename the local `page` to `report` for the same reason: it would hide the `page<>` template.

The fixture copies also change shape. Calls now name the full source under `results/` and the full target under `out/`, instead of passing bare file names. That matches `fixture("results/...")` used elsewhere, and probably reflects `copyFixture` in the base no longer adding those prefixes itself. I need to confirm the base helper's new signature before relying on it. The `writeFile("out/...")` calls already use full paths and need nothing.

None of the behaviour under test changes. These cases must stay exactly as they are: the three tables with three rows and columns, the header and section lines, RFC 4180 quoting of site names, the CRLF file reading the same as LF, and switching runs. The stale reset showing the first run again must hold too. So must the failure texts with their stale flags and status-bar message, the "No group selected." state, and the non-regular-file and over-long-line cases. The most delicate case is the one where an export and a run choice arrive during a build. Its timer lambda now finds the action and combo by name when it runs. That should be harmless, since both exist for the window's whole lifetime.

The sibling test files for the frame and for the CJS page need the same kind of rewrite, with their own page types and object names. The frame's own tests also move onto `ResultsPageTest`, and `showTab` moves into the base. After the split, the tests should pin down that the page's accessors report the same text, CSV and stale state the old members did. They should also pin down that the widgets the user touches are still reachable under their existing object names.